A spreadsheet's "Save as Unicode text" produces a .txt file in UTF-16 with a byte order mark and tab-separated columns. Today a batch table's kind comes only from its file name: .json, .tsv or .tab, and anything else is read as CSV. Such a .txt file is therefore split on commas, so its header and rows come out wrong. A table whose name does not say its separator should be read as tab- or comma-separated, whichever its header line shows. Quoted separators must not count. The .csv, .tsv and .json names should keep meaning what they mean now.

Today DesignTableKindOf maps .json to Json and .tsv or .tab to Tsv, and every other name falls to Csv. ParseDesignTable takes two booleans, json and tab. A .txt exported from a spreadsheet as "Unicode text" is UTF-16 with its mark and uses tabs. The decoding side already accepts UTF-16 with a mark, so the only thing that goes wrong is the separator. A comma in a Chinese company name such as "甲, 乙公司" would then split a cell that should stay whole.

I will add a Text kind for names that are not .json, .tsv, .tab or .csv. .csv becomes an explicit suffix, so it stays CSV. I also want a ParseDesignTable overload that takes the kind instead of the two booleans. For Text, the decoded header line decides: tabs against commas, counting only characters outside quotes. Tabs win if there are more of them, otherwise commas. A one-column header has neither, so it falls to commas, which is harmless. I decide from the header alone rather than sniffing the whole table, because the header is always present and the row-by-row reader keeps no more than one row at a time. Deciding before the rows keeps that property.

The tests should pin down several cases. UTF-16 LE with its mark, tabs and CRLF line endings should give the columns id and texts[0].content and the cell "甲, 乙公司" intact. A comma header whose row holds a tab should keep "1\t2" as one cell. A quoted comma in a tab header, and a quoted tab in a comma header, must not tip the choice. A single column should still parse. The tests should also check that rows.txt is Text and that rows.CSV, in upper case, is Csv, so suffixes match without regard to case. The file-reading path and the batch command probably need to pass the kind through as well, and a tab in a column name should be shown escaped in error messages.